Dates before October 1582 silently become Julian-calendar dates, so positions for them are off by days, while the parser checks them as Gregorian. All dates should count as Gregorian, and the help should say so. "--help" with extra arguments should be refused, not mishandled.

julianDateOf hands the date to libnova, which reads anything before 1582-10-15 as Julian. The parser, the date panel and the clock all count Gregorian days, so a query like 1500-02-28 gives the wrong planets. The fix belongs in julianDateOf, which can count the day through the Gregorian civil-seconds code. The help text should then say that the date is Gregorian also before 1582. Tests should pin 1582-10-15 and 1582-10-04 to known Julian dates and show Earth moving about a degree per day across the reform and across 1500's February.

While in the help code: runQuery only prints help when argc is exactly 2, so "--help x" falls through to whatever handles other arguments. I'll match argv[1] first and refuse extras with exit 2, naming the extra word. Reading argv[1] without checking argc is fine only if callers always pass an argument. That probably holds, but the callers still need a look.